A comment box in the review view shows its location above the quoted lines, such as "src/app.c:12". The folder titles, file headers and files menu already show paths so that right-to-left parts stay in their order. This label does not. A path made of Hebrew or Arabic folder or file names can read scrambled here, and the line numbers can jump into the wrong place. The location should read like those other paths, with the line numbers after the path.

Right now `CommentBoxView::addLines` gets only the location string. It passes the whole string through `DisplayText::shown` with no options, so the path part gets none of the path treatment that the header, folder row and files menu now get through `{.path = true}`. I cannot call the path form on the whole location, because the line suffix would be handled as if it were part of the path. I also cannot recover the path by parsing the location, because a path can hold a colon. The clean fix is to pass the path in next to the location. I show the prefix that matches the path in its path form, and the rest plainly, and join the two.

Both callers already have the path. A saved comment has `comment.path`, and a draft has `draft.path`, the same value it builds the location from. As a guard I check `location.starts_with(path)`. If the location ever does not begin with the path, `pathEnd` is zero and the whole string falls back to the plain form, so nothing is lost. The header declaration needs the new parameter and a short doc line.

A test should cover a comment on a file under right-to-left folder names. It should check that the location label lays out the parts in order with the line number last, much like the new ReviewView test does for the folder title. The outside-text test already strips the left-to-right marks that the app puts between a path's parts, so those marks in this label should not trip it.